Pressing Tab or Enter inside the in-place cell editor should store the value, move to the next cell the way Enter does in the grid, and keep editing there. Today the editor can be ended from inside its own key handling, and its window is destroyed while that handling is still running. Enter inside the editor should also follow the same stepping rules as Enter in the grid, including adding a new record at the last cell where the mode allows it.

Right now `EndEdit` calls `DestroyWindow` on the editor and resets `editor_` at once. That is fine when the grid ends the edit itself. Once the editor reports Tab and Enter to the grid and the grid commits and steps, though, `EndEdit` runs while the editor's own key handler is still on the stack. Destroying its window and freeing the object there pulls the editor out from under code that has not yet returned. So I will not destroy it on the spot. I hide it, move it into a `retired_` list, and post `kReapEditorsMessage`; `ReapEditors` then destroys whatever has piled up once the current message is done. It has to be a list, not a single slot, because stepping begins a new edit at once, and more than one editor can end before the post arrives. If there is no window or the post fails, I reap straight away, as the code does today. Focus returns to the grid on both paths. `OnDestroy` needs its own `ReapEditors` after `EndEdit`, because a posted reap will never arrive there.

The Enter stepping in `MoveByKey` moves into a shared `StepAfterEdit(shift)` so that the editor path and the grid key behave the same. That includes the case on the last column of the last record, where a record is appended and the caret moves right. Tests should check three things: Enter and Tab in the editor on a middle cell and on the last cell step, and reopen the editor without touching a freed window; an ended editor is hidden and stays alive until the reap message is handled; and destroying the grid with editors waiting to be reaped leaves none behind.